Several test files cut a toolbar button's rectangle out of a captured bitmap, and each does it with its own hand-written copy of the same BitBlt code. I want one shared way in the GUI test helpers to take a piece of a bitmap, so the tests stop drifting apart and new tests can reuse it.

Today ButtonOnScreen asks the toolbar for the item rectangle with TB_GETITEMRECT, captures the whole control with gui::CaptureControl, and then builds a 24-bit TBitmap of the rectangle's size. It BitBlts the region at r.left, r.top into that bitmap. Another test file has a Part helper doing the same thing with a TRect. Both are the same 24-bit copy, so I can replace them with one shared gui::Piece taking a bitmap and a TRect. It goes next to CaptureControl and the other capture helpers, not in either test file.

Here ButtonOnScreen only needs to pass the captured bitmap and r. That depends on the RECT converting to the TRect parameter, which I still need to check. The result stays 24-bit, so pixel comparisons against other 24-bit captures should behave as before. The toolbar test should still pass unchanged, and it is enough to show the button pictures come out identical.